The web server is gaining HTTPS, and the log area can be set to require it. A request for that area over plain HTTP needs a proper refusal: a 403 page saying the page is only served over HTTPS. Today the built-in status pages only cover 404, 400, 304 and 301.

Right now the built-in page text covers four statuses. pageText switches over StatusPage and returns NotFoundText, NotModifiedText, MovedText and so on, falling back to NotFoundText after the switch. Each page is a format string with slots for product, maker and the maker's link, and ends in an open comment that gets the padding stars and PageTail. A 403 has no case there, so asking for it would quietly produce the 404 text. I add a ForbiddenText in the same form as the others, so the same filling and padding apply. It says "Error 403" and that the page is only served over HTTPS. I also add a matching case to the switch.

For other files, StatusPage needs a Forbidden enumerator. HttpResponse needs a prepareForbidden that builds a 403 header with Content-Length taken from the filled body. ResponseKind needs a value so the log line gets its own marker. A test should check that builtInPage(StatusPage::Forbidden) contains "403" and the filled product name, and that it ends with the same padding and tail as the other pages.